There is no way to turn a stored delivery note into a PDF file without opening the program's window, which rules out scripts and other programs. Running the program in a listing mode should write the PDF and exit without starting the GUI, the same way the order export already works.

Right now main() checks one headless path before building the QApplication: when the export is requested, it sets the application name and returns ExportacionOrdenes::Ejecuta on the arguments. Every other start creates the GUI. Printing a note to PDF therefore needs the window. I want a second early exit that works the same way. ListadoOrdenes::Pedido(argc, argv) decides from the raw arguments whether a listing is asked for. If it is, ListadoOrdenes::Ejecuta(argc, argv) does the work and its result becomes the exit code.

Both functions take argc/argv instead of QCoreApplication::arguments(), probably because the listing may need to build its own application object for rendering. The check has to come before QApplication app is constructed. Normal starts must be unaffected, so Pedido needs to reject ordinary arguments. A test should pin three things: a listing request exits with Ejecuta's code, a missing or bad note gives a failure code, and a plain launch still reaches the window. The order of checks also needs a look, since the export check runs first.